When the launcher bar starts with an empty group, the drop area draws its caption as text. That alone makes the bar load a font, which costs more memory and start-up time than the rest of the empty bar. For the known captions, the empty bar should show the same caption without loading any font. It should stay sharp on high-DPI screens, and any other caption should still be drawn as text.

Right now DropArea::paintEvent draws the dashed rounded box and then calls drawText with m_text in a font scaled by 1.2. On an empty bar this text is the only thing that needs a font, so loading the font is the main start-up cost. For the captions we ship, in Japanese and English, I will use pre-rendered images in the resources, one at normal resolution and one @2x. A small generator, tools/render_drop_labels.cpp, produces them. I pick the @2x image when devicePixelRatioF() is above 1.0 and set the device pixel ratio on the QImage to match. Then deviceIndependentSize() gives the logical size, and I can centre the image in the box. If m_text matches no entry, or the resource fails to load and the image is null, painting falls through to the existing text path, so custom captions keep working. The header needs QImage and the private helper.

Loading the image on every paint is cheap enough for a widget that rarely repaints, so I will not add caching. A test should check three things. A known caption paints without creating a font. An unknown caption still renders as text. The 2x image is chosen and centred at logical size on a screen with a fractional ratio such as 1.5.